Several small helpers are copied in more than one place: field joining, text replacement, the "letter after the first character" test, and the code that works out where a contour starts when a part entry is built. The copies can drift apart. Each should live once and be shared, and part entries must come out exactly as they do today.

Today `BuildPartEntry` reads the first record of the contour, which is the text before the first '|'. It takes the type from that record's last field and picks a start point from it. A line (D) starts at fields 0 and 1. A circle (K) starts at field 0 minus the radius in field 3, with y from field 1, which is its leftmost point. An arc (A) starts at fields 7 and 8. Any other type falls back to 0 0. The point is written twice with `DefaultNumber`, giving "II x y x y:contour:NOTS NOTD 0". The record-ends planning code already reasons about where records start and end, so I want the entry to get its start text from there through planning/record_ends.h rather than keep a private copy.

The risk is the output format. The shared routine probably has to return the same "x y x y" text in the same number form, and I still need to check that. The other cleanups move `Join`, `ReplaceAll` and `HasLetter`/`HasLetterAfterFirst` into the shared record text code. For `ReplaceAll`, an empty `from` should now return the text unchanged. Tests should pin down the exact part entry for D, K, A and an unknown type, plus a multi-record contour.